In the schedule dialog (the sheet with the tab pages), pressing Enter closes the whole sheet through OK. That happens even when the user is working in a page's list and expects Enter to do that list's main step. Enter should never close the sheet. In a list it should do the page's step, and elsewhere it should press the focused button. OK should act only when it is clicked.

Today CTabScheduleWidget makes ok_ the default button with setDefault(true). It already has setAutoDefault(false). Because it is the default, any Enter that no child widget consumes falls through the dialog and fires model_.ok(), which closes the sheet. The pages are now giving Enter a meaning inside their lists. The CSched page filters Enter on weeks_ and slots_ to click add_ or replace_, and the local-talks page installs a filter on its list. So a default OK is wrong here. Dropping setDefault alone would probably leave the base dialog's usual Enter handling in place, and I would rather not depend on that.

I'll override keyPressEvent. On Key_Return or Key_Enter it clicks the focused widget only if that widget is a QAbstractButton that is visible and enabled. In every case it accepts the event and returns, and any other key goes to ScreenDialog::keyPressEvent. The lists' filters see the key first, so their steps still run. A test should check three things: Enter with focus in a plain field leaves the sheet open, Enter on a focused Cancel or another button clicks it, and clicking OK still calls ok().